Two of our CSV writers each keep a private copy of the same line-building helper, and the copies have already drifted apart in which number formats they offer. I want one shared line builder so both writers format, quote and end lines identically and stay that way.

Right now this writer has its own CsvLine class in an anonymous namespace, and another writer has a near-identical one. Both do the same core work: push a comma before every field but the first, quote through AppendCsvField, and append kLineEnd ("\r\n") in the destructor, so each line ends when the temporary dies at the end of the full expression. They differ only at the edges. This copy has General and Pattern, built on FormatGeneral and FormatPattern. The other has Fields, which takes an initializer list, and Number, built on ShortestNumber. I'll move the class into its own header, records/CsvLine.h, and give it all of those methods so both files can include it unchanged. Having one writer include the other's internals would couple two unrelated outputs, so a separate header is cleaner.

The shared class has to keep "\r\n" and the same comma and quoting rules, or both files quietly change their output. It also has to keep copying deleted, because a copied builder would write the line end twice. kLineEnd stays defined in both files, so I still need to check that something else there uses it. Otherwise it becomes an unused constant. The separator argument is the decimal separator handed to the number formatters, and it must still reach all three of them. Tests should pin both writers' output byte for byte: the line endings, commas, quoted fields, and numbers written with a comma as the decimal separator.